The simulator's ready line already says which port its camera listens on, but the test-side process wrapper ignores that and only exposes the eedomus, board and control ports. Tests that drive the simulated camera need to know its port, so the wrapper should expose it as well.

SimProcess reads the simulator's ready output and matches it against a pattern that only captures "eedomus=P ipx=P1,P2". The simulator's documented ready line is "vespin-sim ready eedomus=P ipx=P1,P2 camera=P control=P", so the camera port is printed but thrown away. Control is parsed by a second, separate pattern. I'll extend the ready pattern with " camera=(\\d+)" and store capture 4 in a new cameraPort_ member, with a cameraPort() accessor in the header next to ipxPorts().

I could give camera its own pattern, the way control has one. I prefer folding it into the main match because camera sits between ipx and control in a fixed order. The catch is that if the line ever lacks the camera field, the whole match fails and eedomusPort_ stays 0, so started() reports false. That is loud rather than silent, and I think that is acceptable. A test should start the simulator and check that cameraPort() is nonzero and that the camera answers on that port.